The end-to-end test that checks the runner closes the meter's port and removes its lock file starts by deleting any lock file already there, whoever owns it. That can take a port away from another program that is still using it, and it hides whose lock was left behind. The test should only go ahead when a stale lock's process has ended. If a live program, or an unreadable lock, holds the fresh terminal, the test should fail and say whose lock it is.

Today the test works out the lock file path with a local helper, lock_file_of, which turns the device path below /dev into a LCK.. name under /var/lock. It then calls std::filesystem::remove on that path without looking inside. A lock left by a program that used an earlier terminal with the same number is fine to take over, because the runner can do that when the process has ended. A lock whose process is still alive belongs to someone else. Deleting it breaks that program, and the test then reports nothing useful. Both the failure story and the hang-up test also want to know who holds a port, so I will move the lock path logic and the fd scan into a shared port_holders header. That header gives lock_holder (pid, alive, text) and processes_holding, and this test includes it in place of its own helper and the algorithm include.

The test stops removing the lock. It asserts that there is no lock holder, or that the holder has a pid and is not alive. A live holder, or a lock with no readable pid, fails with the holder's text. The test keeps calling lock_file_of(setup.meter.path()) for its later checks, so that function has to be exported from the shared header. The assertion message reads earlier->text, which is only evaluated when the condition fails, so earlier is never dereferenced while empty.